When the problem data file is read, the program keeps the values but forgets which record in the file each value came from. Any later complaint about a bad value, such as an unknown problem kind, a direction count that is too large, or an odd direction entry or elastic constant, cannot point the user to the line at fault. The user then has to hunt through the file by hand. The reader should remember the record position, or range of positions, for the kind, the units text, each tensor row, the direction count, each direction entry and the elastic constants. Later checks and messages can then cite them.

Today `ProblemDataReader` wraps a lower-level `reader_`, built from the `RecordReader` and the unit and display name. Every field is pulled in with `reader_.read(...)` and the result is thrown away. The header reader skips five title records, reads the kind, skips one, reads the units text, skips one, and reads three tensor rows. `readDirectionCount`, `readDirectionEntry` and `readElasticConstants` follow the same pattern, and the last two return nothing. Nothing notes where in the file a value lived. The wrapped reader probably advances the `RecordReader`, but the wrapper never asks it for its position.

I plan to keep a reference to the `RecordReader` as `records_` and add one helper, `readSpan`. It records `recordNumber() + 1` before a read and `recordNumber()` after it, and returns that pair as a `RecordSpan`. A span fits better than a single number because a read with several targets may run over more than one record. It also needs no knowledge of how `reader_` splits its input. I considered wrapping `reader_` itself or adding position tracking inside it, but that would change a shared component. A single helper in this class stays local. `skipRecord` stays as it is because skipped records carry no data.

The header fields go into a new `problem.records` member with `kind`, `units`, a three-element `rows` array and `directionCount`. So `ProblemData` needs that struct, and the header needs `records_` and the changed return types. Direction entries and elastic constants live elsewhere, so those functions now return their span, and callers must store it, probably next to each entry. One edge case: if a read fails with `failRun` there is no span, which is fine. Another is that `records_` has to be declared before `reader_` so the order of members matches the initializer list. Tests should pin the spans for a known file: the kind on record 6, the units on 8, and the rows on 10 to 12. They should also check an entry whose values run over two records.